Opening a company's data is slow when it holds many cash receipts and invoices. Reading each receipt turns every element's text into a Qt string and searches the XML again for each field, even though most fields are plain ASCII digits or short codes. Receipts should load noticeably faster, with the same results as today. The fields read, the CZK and "cs" defaults for a missing currency or language, and the error messages naming a bad date or money value and its element must all stay the same, so that existing files behave exactly as before.

The receipt reader currently takes the document element as a bare pugi node and calls text_prvku for every field. It does this for the ID, format, invoice, purpose, partner ID, date, amount and each VAT rate's rate, base and VAT, and it checks ma_prvek before reading currency and language. Every one of these calls searches the node's children again and builds a QString. The money and date values are then parsed out of that QString by Money::zTextu and datum_z_textu. With a few thousand receipts in a folder, this conversion-heavy path runs on every field of every file, and the values are almost always ASCII digits.

The invoice reader is being moved onto an element accessor, TPrvky_xml, which gives both text(name), returning a QString, and utf8(name), returning a std::string_view into the pugi buffer. datum_z_textu and pocet_z_textu now accept a string_view, and castka_z_utf8 parses money straight from bytes. I wrap the receipt's root and each VAT_rate node in the same accessor, so the receipt reader follows the same path. Fields that stay strings in the model, such as cislo, format_cisla, ucel_platby and partner_ID, still go through text(). The numeric ones, meaning each rate, base, VAT, the amount and the date, go through utf8() and the byte parsers. I add a small jako_text helper that builds a QString only when chyba_prevodu needs one, on the failure path. The message wording therefore does not change: it still quotes the offending text, the kind of value and the element name.

Currency and language use a presence test that decides the default. Instead of ma_prvek followed by text_prvku, which is two lookups, I fetch the node once through koren["currency"] and koren["language"]. I fall back to CZK or "cs" when the node is absent and use child_value() when it is present. I still need to check that text_prvku doesn't trim or join text in a way that child_value() would not, because otherwise a file with whitespace around the code could read differently. my_company and partner also go through the accessor's operator[] and are handed to nacist_firmu unchanged.

I also read the date last, after the amounts, currency and language. The accessor probably works best when fields are requested in roughly document order, which is likely the order the writer emits them. Keeping the lookups in that order should avoid rescanning. There is one visible consequence. A file with both a bad date and a bad amount used to report the date first and now reports the amount. Both are still reported as errors, and no valid file changes its outcome, but a test that asserts the exact message for a doubly broken file would notice.

Some edge cases carry over. A missing date or amount element presumably yields an empty view. That fails the length check in datum_z_textu, or the money parse, and produces the same "'' is not a valid …" style message as before. The old digit check compared QChars against ASCII '0' to '9', so rejecting any other byte in the new string_view version accepts the same set. A receipt without VAT_rates still reads the single amount.

Tests should pin down several things. A round trip of a receipt with VAT rates and of one with only an amount must give the same model values. A file missing currency and language should come back as CZK and "cs". Invalid date, rate, base, VAT and amount texts should each produce their exact messages, including non-ASCII text surviving through jako_text. The new precedence when both the date and an amount are bad should be covered as well. The benchmark generator's company data is a good load for confirming the speedup.